Other programs that use the engine's character as a service cannot yet drive it well. The character cannot tell them when a request they made starts or how it ended. When the hosting program calls Stop, every queued request is dropped, including the ones another client made. There is also no way to make the character think aloud in a balloon without speaking, or to hold its queue. Menu commands that another program registered under its own heading should go back to that program alone and not to the host. The tests should pin all of this down.

Today the engine test for the popup menu covers only the host program's commands. Choosing one calls the command hook with the command's name, which the test records as "Genie:Joke". In DesktopCharacter, chooseCommand does nothing but forward the name to hooks_.command. Nothing distinguishes a command that belongs to another client. The stop() call clears the whole player queue and silences the voice without condition. As a result, a client that is partway through a Show or a Speak loses it the moment the host stops its own animation.

The need comes from the character now also acting as a ServedCharacter. Service clients queue requests through showRequest, speakRequest, thinkRequest, playRequest, waitRequest and the rest. They learn of progress through an Events bundle with requestStarted and requestEnded. Requests and their outcomes share the player's queue and completion handler. So I keep a served_ set of ids and have stop() pass the player a predicate that spares those ids. The voice stays on only when the statement it is speaking is a served one. The alternative of giving the service a separate queue would let two programs animate the character at once, which makes no sense for a single on-screen figure. Filtering inside the one queue keeps the ordering honest.

For commands I route on the command's heading. A command added with a non-empty heading, such as "Backup tool", belongs to a service client. Choosing it calls events_.command with a ChosenCommand carrying the source and does not reach the host hook. The menu then shows that heading as its own section between separators. The menu test should assert the new layout: host commands, a separator, the heading, its commands, another separator, and Hide. Triggering the client's entry must leave the host's command list untouched. It must deliver exactly one ChosenCommand named "Backup" with CommandSource::Menu. The test should remove the command afterwards so that the Hide check that follows still sees the same menu.

The edge cases go into a second test. The first is a request the service drops with endRequest(..., Interrupted) before its turn. It must report that end at once, in order, ahead of everything else. The second is calling endRequest on an id the host made through player().play. That id is not the service's, so nothing is reported and nothing happens. Third, after the host's stop(), the first started id must still be the served Show. A fast Show has to make the window visible at once, without any settling.

Beyond that, the test runs the voice through start and finish and then advances time until three requests have started. It checks that the think request comes third, and that only one utterance reached the voice log, because a thought is read but not heard. The balloon should be visible. A Wait request, which is the player's new Hold kind, has to keep the player busy even after a long advance. Only endRequest(hold, Done) releases it.

The final assertions fix the complete sequence. The started ids must be show, speak, think and hold. The ended list must be dropped as Interrupted, then the four served requests as Done in order. The client's shown callback must fire with cause "program", and balloonShown must fire twice, once for the speech and once for the thought. Together these pin down start and end reporting, the Stop filtering, fast show, thought balloons and the hold behaviour in one deterministic run.